The canvas view has no on-canvas controls today. Every press, move, double-click and wheel turn goes straight to the tools or to canvas navigation. Nothing can be drawn over the painting that the user interacts with directly. We want an interactive layer list overlaid on the editable canvas view. It should take clicks, double-clicks, wheel scrolling and the cursor whenever the pointer is over it, and it should let the user open a layer's shader parameters. It must stay out of the way during a stroke, and read-only or non-interactive views must not get it.

Right now MWidget sends each input event straight to its handlers. dispatchEvent records the cursor's canvas position and passes the event to MTools by type. mouseDoubleClickEvent hands the filled event to MTools. wheelEvent maps modifiers to navigation. updateCursor picks a cursor from the current layer's state. Painting is just as direct: paintCanvasGL draws the canvas and its tiling copies, and paintOverlay draws the tool overlay and then the status text. Nothing in the view can claim an event before the tools do, or draw its own GL or QPainter content. That gap is why a layer list can't live on the canvas.

I'll give the widget an ordered list of MControl objects and let each one look at every event first. A control returns true when it has consumed the event. The dispatch loop then repaints and returns, the double-click path calls updateNow, and the wheel and cursor paths simply return. Otherwise the event falls through to the existing tool or navigation code. I considered making the layer list a tool in MTools, but that doesn't fit: tools are chosen one at a time, and the list has to coexist with whichever tool is active. Building it as a separate child QWidget would take input away from the GL surface, and the tablet filter and sample building expect that input to arrive there. A list of controls is also reachable through a controls() accessor, so other overlays can use the same hook later. I'm adding an MToolValues instance next to it with a toolValues() accessor; I still need to check what depends on that before relying on it.

Several edge cases need care. The layer list is built only when the view is neither read-only nor interactive-disabled. That check runs in the constructor, so m_readOnly and m_interactive must already be set by then, and I need to verify that. The list's editShaderParams signal is forwarded to the widget's own editShaderParams so the rest of the UI can react. Painting, both GL and QPainter, is skipped while m_canvas->strokeInProgress() is true, so the overlay doesn't draw over a stroke that is being laid down. A control may remove itself while painting, so paintOverlay iterates over a copy of m_controls; the input loops use qAsConst on the live list. In dispatchEvent, m_cursorCanvasPosition is still updated before the controls see the event, so it stays correct even when a control swallows it.

Other parts need updating as well. The header gets forward declarations for MControl and MToolValues, plus the two members and their accessors. The MLayerListControl and MToolValues headers are included here. MControl must provide paintGL, paint, dispatch, mouseDoubleClickEvent, wheelEvent and updateCursor with these boolean meanings.

Tests should pin down several things. A press over the layer list never reaches MTools. A press elsewhere still starts a stroke. A wheel turn over the list doesn't zoom or rotate the canvas. The cursor over the list is the one the control sets. Read-only and non-interactive views have an empty controls() list. Nothing from the list is painted while a stroke is in progress. A control that removes itself during paint doesn't crash the overlay pass.